The test sources don't match the project's formatting style, so running the formatter over them produces churn. Examples are over-long lines, one-line constructors that run past the column limit, and multi-statement lambdas squeezed onto one line. Includes are also out of alphabetical order. Anyone touching these files gets unrelated whitespace noise in their work, and a format check would flag them. I'd like the test files brought into line with the formatter so that later edits to them stay clean. No behaviour should change.

In this desktop test file, a few spots break the column limit the formatter enforces. The constructor of the helper class `X` puts its whole body on one line, and that line is too long. So is the `EXPECT_TRUE(QTest::qWaitFor(...))` call in the topmost test. The streamed failure message after `EXPECT_FALSE(frame.intersects(dialog))` is wrapped by hand so that the continuation lines up under the first `<<`, which the formatter does differently. None of this affects what the tests check. It only makes a formatter run rewrite these lines, and that noise then lands in unrelated work.

I'd rather run the project's formatter over the whole file than hand-edit the spots I happen to notice. That way the result is exactly what the tool will keep producing and won't drift again. So the constructor body moves onto its own line, the `qWaitFor` call breaks after the opening parenthesis, and the message stream starts on its own continuation line. I'll keep the content of each expression the same: the same atom name `_NET_WM_STATE_ABOVE`, the same 10000 timeout, the same message pieces.

Other test files need the same pass. In the legibility test, the includes get sorted, the long `rowArea` ternary is rewrapped, and the multi-statement lambdas in the `checks` table are broken onto separate lines. There is nothing new to test. The check is that the suites build and pass as before, and that a second formatter run changes nothing.